When the gadget starts on the birthday and widens its window at the first tick, the frame can jump up and to the left by the size of its border and title bar, instead of staying where win.ini placed it. On close the wrong place is then written back. The window should stay exactly at the SX/SY corner from win.ini through the widening, and closing should keep that place. The end-to-end tests also need one shared way to read where the frame's outer corner sits on screen, so every test judges placement the same way.

Widening now just calls setFixedSize from BirthdayBegan and BirthdayEnded. Qt resizes a shown window by sending the client area's place as it last heard of it, and asks the window manager to read places as client-area places. At the first tick of a birthday start, the window manager may not have placed the window yet, or its notice may not have arrived. In that case the place Qt sends is really the frame's, but it is read as the client's, and the window moves up-left by border and title. So both widenings go through one SetClientWidth. It reads the frame corner from X11 before resizing. After the resize it sets the frame position again: to that corner divided down by the scale factor, or, when no corner is known yet, to placed_.logical from win.ini. Off X11, or with no window handle, it only resizes. I could instead wait for the window manager's notice, but that delays the widening for no gain.

On the test side, WholeScaleE2e and SettingsMenuE2e each compute the outer corner by hand from Geometry and _NET_FRAME_EXTENTS. One returns a pair of longs; the other uses a private Corner struct. I am moving Corner into the Desktop header and adding Desktop::OuterCorner, which falls back to the client corner when the extents are missing. Both fixtures then call it. In WholeScaleE2e, the pair comparisons become Corner comparisons, and .first and .second become .x and .y. Its OuterCorner still refreshes the stored client geometry, which the tests use.

A new birthday test should start at SX=100, SY=100 on the birthday several times. The count is four by default, or set through TAVORIN_BIRTHDAY_STARTS, because the fault depends on timing. After the greeting appears, the test checks the frame corner repeatedly for a short while, since the window manager may still be moving the window. It then closes the window from the menu and checks that win.ini still holds SX=100 and SY=100.